The headless release run should leave behind the same release sheet, "{release} report.txt", that exporting a release from the app writes. Otherwise a scripted release differs from one made through the export button, and that defeats the point of running it headless.

Today `write_release_sheet` sits inside this file's anonymous namespace, next to `bug_outcome`. Only the export job can call it. The headless release code lives in another file, so it cannot reach the function. Copying the sheet logic over there would let the two sheets drift apart, so I want both paths to share one function. I will close the anonymous namespace just before `write_release_sheet`. `bug_outcome` moves up inside the namespace so it stays internal, and the body of `write_release_sheet` stays as it is.

The header declaration takes over the function's comment and spells out its contract. The sheet is written only when there are two or more rows. Its cover entry names the cover file only when one is written beside the audio. It answers the sheet's name, or nothing when no sheet is written. A failed write answers "the report was not written: {}". A test should pin down that a headless release of two or more inputs writes the sheet and a single input does not, and that both match what the export button produces.